The exciter's soft clip uses a polynomial tanh approximation, so shaped samples differ slightly from the exact tanh times the drive normalisation. It also needs a public static helper that exists mainly for testing. The soft clip should give the standard-library tanh result, with no extra entry point on ModalBank.

Today process() hands the excitation block to shapeExcitation, which applies FastMath::tanh and multiplies by driveNorm. Under SSE2 it does this four lanes at a time, with a scalar tail for the rest. Its contract is "within 4e-7 * norm" of the exact product, with the same result for every sample whether it goes four at a time or alone. That contract forces a header declaration, a doc comment and a test sweep that checks the error bound and lane-versus-scalar agreement. I would rather the clip simply be std::tanh (x) * driveNorm, inline in the block loop. The loop stays separate from the blocker's recursion, so the compiler can probably still vectorise it. The comment should say that, not promise four at a time by hand. std::tanh saturates cleanly for large inputs such as ±40, and it handles tiny and zero inputs exactly, so no special cases are needed.

With the helper gone, its declaration in the header and the ModalBankExciter error-bound test go too. I still need to check whether FastMath::tanh, or its include, is used anywhere else in this file. A replacement test should pin down that processed output matches std::tanh (x) * driveNorm sample for sample.